The fill search gives back only an outcome and the best partial fill, so a caller has no idea how much work a run took. We want each result to report how many words were placed and how many placements were abandoned. That makes runs comparable and helps tune heuristics.

Today TFillSearch::Run sets result.outcome from complete_ and stop_, and copies best_ into result.best. TryRecord places a word, bumps placed_ and entriesAtLength_, then either marks complete_ or recurses through FillNextSlot. After that it restores depth_ and undoes the placement. No counters exist. I'll add a stats_ member to the search class and copy it into result.stats when Run returns. Counting inside TryRecord works because every placement goes through it. I increment nodes only after the early path that calls letters_.TakeBack and returns true, so a rejected candidate is not counted as a node.

A backtrack means the recursion below a placement ended without a complete fill. So I count it after FillNextSlot returns, and only when complete_ is still false. The winning path then adds nothing. A stop request also lands in backtracks, which I think is acceptable. Someone still needs to check that the result struct has a stats field and that TFillStats starts both counters at zero.

A test should take a small grid that needs backtracking and pin down the numbers. Nodes should be at least the number of slots filled, and backtracks should be zero when the first choices succeed.